Our participant takes part in the writer liveliness protocol only as plumbing. It matches the builtin participant-message writer and reader with discovered peers, but it never sends a liveliness pulse of its own, and it discards what peers send. Other vendors therefore cannot see our automatic or manual-by-participant liveliness, and we cannot tell which peers are still asserting theirs. I want the endpoint to do three things. It should send automatic pulses at a configurable period. It should send a manual-by-participant pulse whenever the application asserts liveliness. It should keep, per discovered participant, the latest pulse received, so the runtime and the CLI can report it.

At present the WLP endpoint builds a reliable writer with KeepLast depth 1 and a reliable reader. It adds and removes proxies as participants come and go. handle_datagram routes submessages and returns whatever the reader delivers. tick only drives the writer's heartbeats and the reader's acknacks. Nothing ever writes a ParticipantMessageData, and nothing looks at the delivered samples, so the protocol is wired up but says nothing.

For sending, I'll give create a period, and the endpoint keeps last_automatic_ and last_manual_ timestamps plus a manual_pending_ flag. In tick, a pending manual assertion goes out once manual_interval_ has passed since the previous manual pulse, or immediately if there was none. That throttles a burst of assert_liveliness calls into one pulse. An automatic pulse goes out when period_ is nonzero and at least period_ has elapsed, using saturating_since so a clock oddity cannot underflow. A zero period means no automatic pulses at all. That matters for a participant whose lease is infinite. next_pulse reports the earliest of the two deadlines, so the runtime can sleep until then instead of polling. Both kinds go through one pulse() helper. It encodes the participant GUID and kind with to_cdr(true) and writes the message through write_stamped. pulses_sent_ saturates rather than wraps.

With two kinds in flight, depth 1 is wrong. A late-joining reader would see only whichever kind was written last, and could miss a manual assertion that is still relevant. Depth 2 keeps the latest two pulses, whatever their kind. Older pulses of the same kind add nothing, so I'd rather not keep a longer history.

For receiving, handle_datagram already has the delivered samples. I'll run each one through record() before returning them, rather than make the runtime parse payloads. record keeps only Alive changes. It requires that the writer is still a known proxy, so the table cannot grow beyond the participant table. It decodes the payload and drops it if decoding fails. It also drops a pulse that names some participant other than its sender. An all-zero prefix counts as the sender, because some implementations send that. Per sender I store the latest kind, data and time. There are separate automatic_at and manual_at times, since a consumer checking a lease needs the right one per kind, and a saturating pulse count. remove_participant must erase the entry, or a departed peer's liveliness lingers.

Elsewhere, the runtime needs assert_liveliness, remote_liveliness and liveliness_pulses_sent, plus a way to pass the period through, which is probably derived from the lease. The CLI gains --lease-ms for pub, and the endpoints listing prints the first pulse of each kind from each participant. The ParticipantMessageData encoding must match what other vendors read, including the kind octets. Its tests are being reworked alongside this.

Tests should pin down the timing and the receive rules. Periodic automatic pulses at exactly period_ boundaries, and none with a zero period. Repeated asserts inside manual_interval_ collapse into one manual pulse. next_pulse returns the earlier deadline, and nullopt when no manual assertion is pending and the period is zero. A pulse naming a foreign participant is ignored, while the zero prefix is accepted. A sample from an unknown writer records nothing, and removing a participant clears its entry. A late reader receives the latest two pulses from history.